The texture atlas and the quad particle system each build their vertex array and two buffers with the same long run of GL calls. They differ only in the quad count and in how many position components the attributes read. Fixes to that setup have to be made twice and can drift. One shared way to build it is wanted.

Today GxTextureAtlas::setupVertexArray and GxParticleSystemQuad::setupVBOandVAO each generate a VAO, bind it and generate two buffers. Each fills the array buffer with the quads as GL_DYNAMIC_DRAW and sets the quad attributes. Each fills the element buffer with indices as GL_STATIC_DRAW, unbinds the VAO and then clears the array and element bindings. The only differences are the count (capacity_ vs totalParticles_), the data pointers, the position components (3 vs 2) and the order of the final two unbinds. That order does not matter once the VAO is unbound, because the element binding lives in the VAO and the VAO keeps its buffers.

I'll add a helper next to gxSetQuadVertexAttributes in the gx namespace and declare it in its header. It takes the VAO and the two-buffer array by reference, with the count, the quad and index pointers and the component count. The array-reference parameter keeps the two-buffer contract in the signature. Each caller's own steps stay outside the helper, such as the particle system's deleteBuffers and the bind of VAO 0 before it. That keeps the helper a pure create. Then both call sites collapse to one call.

Tests should pin down that afterwards no VAO, array buffer or element buffer is bound. The VAO should still carry the element buffer and attributes. The buffer usages and the 2 or 3 position components per caller should stay the same.